When the app creates missing starter files, the notice lists each file path with its purpose in parentheses after it. Long paths bury that label. The label should come first as a short heading, with the path on an indented line below, so users can see at a glance what each file is.

In tellStarterFiles, each entry in `lines` is a path followed by a parenthesised note. Settings get "（設定: 設定タブで変えられます）". A path ending in ".MAC" is labelled as a macro, and any other path as a reservation list. Paths are often long, so the note trails off at the end of the line, or wraps, and the reader only learns what the file is after the whole path. I'm turning each entry around: a label such as "設定（設定タブで変えられます）:" or "マクロリスト（書き方の説明だけ）:", then a newline, a full-width space for the indent, and the path.

I'm keeping the one string per entry joined with '\n' rather than giving the heading and the path separate list items. That way the branch on endsWith(".MAC") and the settingsWritten.isEmpty() check behave as they do now. Only the wording and order change: "マクロ" becomes "マクロリスト", and each label moves ahead of its path. A test, if there is one, should check the exact message text for a settings file, a .MAC file and another file.